Plug-ins already acquire the ActionManager, Annotator, Art, ArtConverter, Filter, LiveEffect, MatchingArt, Memory, Menu, PathStyle, PluginGroup, Tag and Tool suites. Today the host hands each of them an empty table, so acquisition succeeds but no function is available, and the plug-ins cannot register menus, tools, filters or live effects, or read art and tags. The host should serve working implementations of these thirteen suites through the normal acquisition path. The other suites that are still unwritten should stay acquirable exactly as they are now.

Right now `installStandardSuites` works in two groups. The first is a run of `provideEmpty<sdk::...Suite>(registry)` calls. The comment there says these suites are acquirable but have no functions, and that a provide line below replaces the empty table. The second group is a run of `registry.provide(...SuiteTable())` calls for the suites the host actually implements. The thirteen suites I care about all sit in the empty group today. Their headers come in from `platform/sdk/suites/` only because the template needs the SDK type.

The cause is simple. The host implementations of these suites have not been wired in, so a plug-in that acquires, say, the Tag suite gets a table with no entries. I now have a host source for each one, for example the tag suite with its `getTag`, exposed through a per-suite table accessor in the `host` namespace. Each has a header under `platform/host/suites/`. Following the convention the comment describes, I move each suite from the empty group to the implemented group. I drop its `provideEmpty` line and its SDK include, and add the host include and a `registry.provide` line.

I could leave the `provideEmpty` lines in place and just add the real provides after them, relying on a later provide to overwrite the earlier one. I'd rather not. I haven't confirmed how `SuiteRegistry::provide` treats a second registration for the same suite, and it still needs a look. It might reject it, keep the first, or assert. Keeping exactly one registration per suite avoids the question entirely and keeps the two groups honest about what is stubbed and what is real. The SDK headers for the moved suites are probably still reachable through the host headers, since the tag source names `sdk::TagSuite`, `sdk::ArtHandle` and the `sdk` error codes. So this file no longer needs to include them directly. I keep both lists alphabetical so later moves stay easy to review.

Some nearby suites must stay empty. AnnotatorDrawer keeps its `provideEmpty` even though Annotator becomes real. FilePath and Folders keep theirs too, but they already had host provides alongside the empty ones, which is worth a look in its own right, though I'm leaving it alone. Every other stub stays as it is. On the tag suite itself, the edge cases are a null name, type or value, or a non-positive `valueSize`, all of which give `kBadParameter`. A tag that is missing or has a different type gives `kTagNotFound`. A value whose length is greater than or equal to `valueSize` gives `kBufferTooSmall`, because the terminator needs room. `withDocument` presumably returns its own error when no document is open, and I should confirm that.

Other files change with this. There are the thirteen host headers and sources, and they probably need adding to the build. The tag source uses `doc::Document::tag` and `doc::Tag`, and those have to exist on the document side. The SDK error codes `kTagNotFound` and `kBufferTooSmall` need to be defined if they aren't already.

A test should acquire each of the thirteen suites from a registry filled by `installStandardSuites` and check that it returns the host table with non-null entries, not the empty one. It should also check that each suite is registered once. A test for the tag suite should pin down each error return and confirm that a value exactly `valueSize - 1` characters long is copied with its terminator. It should also check that a value of `valueSize` characters is rejected.